The fax compose form's preview has three gaps. Every preview leaves its merged TIFF and PDF behind in the work folder. On a desktop with no program registered for PDF, the user only gets a "cannot open" message instead of seeing the fax. When the fax's cover-sheet template file is gone, the preview cannot be put together, yet the user is not shown the fax as it was sent. The preview should clean up after itself, always show something when it can, and fall back to the sent fax.

Today PreviewActionExecute disables the form and fetches the complete attachments into the work folder. It then runs TFaxPreview, deletes the fetched copies and reports any skipped documents. Finally it passes result.pdf to attachmentDialogs().OpenFile. If that call fails and dialogs are allowed, it shows message 480. The result's TIFF and PDF are never deleted, neither by the next preview nor when the form goes away. OpenFile is the only way the PDF gets shown, so a machine with no PDF handler gets the error box even though the client could render the file itself.

For cleanup, I can't delete the files right after showing them. An external viewer, or our own rendered pages, still works from that file while the user looks at it. So I'll keep a list, _previewFiles, holding result.tiff and the PDF beside it with the same complete base name. The list is emptied by removePreviewFiles at the start of the next preview and in the destructor. Clearing at the start also frees the names for the new preview, which probably reuses the same numbering. That ties the files' lifetime to "until replaced or the form closes," which matches how long anyone can be viewing them.

For showing, showPreview tries the desktop first, but only when HasProgramFor("application/pdf") says a handler exists. If there is none, or OpenFile fails, it falls back to ShowPdf(this, pdf). Only when that also fails does message 480 appear, and only with _ShowDialogs. I check for a handler first rather than relying on OpenFile's return value, because on some desktops opening a file with no association may not report failure cleanly.

The missing-template case fits in the attachment loop, once the gateway connection is known to be present. The first time through, I read the stored message with GetMailById using _currentMessageId and _accountID. If that fails, I finish and show the error text under caption 218. If TFaxPreview::TemplateFileExists reports that the cover sheet selected in cmbTemplate is missing, I finish and hand the mail to _host.ShowSentFaxInViewer instead of building a broken merge. A messageRead flag keeps this to one read per preview. Because the check sits inside the loop, it probably only triggers when at least one attachment actually reaches the fetch step, and I should confirm that is the case where a stored message exists. The destructor also needs to call removePreviewFiles, which the form's constructor and destructor file must get.

Tests should use fake attachment dialogs. With no PDF program, ShowPdf is called and OpenFile is not. When OpenFile fails, ShowPdf is still tried. When both fail, message 480 appears only with dialogs enabled. A second preview deletes the first one's TIFF and PDF, and destroying the form deletes the latest pair. A failing GetMailById shows the error and produces no preview. A missing template file leads to ShowSentFaxInViewer with the fetched mail and to no merge.